The text model reader carries complexity that buys nothing. `TextModel::score` reports whether it stopped early at a checkpoint, which apparently nothing needs. The token hash uses a four-table sliced CRC-32 for hashing that happens only when a model loads. I want simpler code with identical scores and hashes.

Today `score` reads the text in parts up to each checkpoint. After each part, if `scorer.held` reaches `kMinTextModelHeld` and `bestAndLead` gives a lead at least the checkpoint's, it returns true. Otherwise it reads the rest and returns false. The header comment promises that flag, but I don't think any caller depends on it. I'll make `score` return void, keep the same early-stop condition with a bare return, and reword the declaration's comment so `mayStop` limits reading to the first checkpoint whose lead the best kind has. Before dropping the bool I still need to check every caller, so none silently loses a result.

The CRC side has the same kind of overreach. `tokenFeature` folds four bytes at a time through `kCrcTables`, but the hash now only runs over P and L tokens, by their codes, while a model loads. One byte-at-a-time table is enough. `crcStep` and `makeByteShares` can take it directly, and `crcFourBytes` goes away. The existing test comparing against a bitwise zlib CRC-32 still pins the equivalence, including the short and odd-length inputs the four-byte loop used to split. Only its comment needs rewording. `score`'s early stopping should stay covered by the existing behaviour tests.